The flash transfer worker reads the port into a receive buffer, and builds its read command there, inside the shared link state. That state is also visible to the UI and the other threads. The worker should own the storage it reads into, and the shared state should keep only the flags and settings other threads really need.

Today FlashTransfer's DumpStep, UpgradeStep and BulkRead all read into m_Link.m_TransferBuf, a 1024-byte array in LinkState. A comment on it says it is "the worker's alone", yet it sits beside the atomics the UI thread polls. StartRead also zeroes that array and writes its command frame into it. I want the receive buffer inside FlashTransfer, sized to DUMP_READ_MAX, so its size follows the read limits and not a separate literal. UPGRADE_READ_MAX and BULK_READ_MAX must both fit, so I'll add a static_assert beside the constants. Then a later change to either limit fails at compile time and cannot overrun the buffer at run time.

The command frame should move out of the receive buffer. A local array of READ_FRAME_SIZE in StartRead is enough for it. Once the buffer has moved, m_TransferBuf can go from LinkState. So can m_nDumpStep and m_nDumpReceived, which only the worker writes and which I'll probably stop writing here. Anyone who still reads them needs a look. A test should check that dump and upgrade steps still dispatch on the first byte read and that bulk-read progress is unchanged.